The command-line updater job overwrites its kept record with every flash report. A later try of the flash can therefore erase earlier confirmations and trigger a write for it. The record should only grow, matching how the updater's own records already merge confirmations.

Today UpdaterJob's flashRecorded handler copies every field of the incoming FlashRecord into the kept JobRecord. It decides whether to write at once by checking whether eraseSent or finaliseConfirmed differ. A fresh try of the flash reports eraseSent false, which clears the record and even counts as worth keeping. UpdaterRecords does this correctly: its local addConfirmations ORs the flags, takes qMax of bytesAcknowledged, and writes only when eraseSent or finaliseConfirmed turn true for the first time. Two copies of one rule have already drifted apart, so I want a single member on FlashRecord, addTo(JobRecord&), that both callers use. It merges the values and returns whether the write is needed. The flashrecord header then has to include jobrecord.h.

The worth-keeping test must look at the record before the merge, not after. flashEnded also calls the merge and ignores the result. I'll keep that. Tests should pin down several cases. A second report with smaller values leaves the record untouched and writes nothing. A first eraseSent or first finaliseConfirmed returns true. launchAnswered or bytes alone return false.